The Python formatter front end still refers to the generic formatting layer under the old namespace name `fexo`. That layer's namespace is now `fexo_formatter`, so these declarations and their uses no longer line up with it. Every Python-side header and source that names its types should use the new namespace. This includes FormatResult, FormatFn, Formatter, GroupId, LayoutError, FormatElement, LineKind, TagKind, Condition and LayoutMode. The aim is for the Python formatter to build against the renamed layer with no change in behaviour or output.

This header declares the parenthesization helpers: wrap_parenthesized_group, parenthesize_if_group_breaks, group_in_parentheses_only, soft_line_break_in_parentheses_only, write_best_fit_parenthesize and format_with_optional_parentheses. Each spells its return and parameter types through `fexo::`, such as FormatResult, FormatFn, Formatter and GroupId. The core layer now lives in `fexo_formatter`, so these qualified names have to follow it. The declarations must also stay identical to the definitions in the matching source, or the linker will see unrelated overloads.

I could add a namespace alias `fexo = fexo_formatter`. I could also put a using-declaration in nuvra::fexo_python to keep the short spelling. Either hides the rename and leaves two names for one thing, and an alias in a header leaks into every includer. I'd rather write the full `fexo_formatter::` qualification in headers. In source files I'll switch the existing `using fexo::X` declarations to `using fexo_formatter::X`, so unqualified uses such as FormatResult and Formatter keep working. Qualified spots like fexo::GroupId{}, fexo::LineKind::BreakOrNothing and fexo::GroupExpand::Forced need the new prefix too.

The same edit has to reach the sibling files: the clause header with Clause::header and the find_* functions returning Result<…, LayoutError>, the call-arguments header declaring write_group, and their sources. I'll search the whole Python front end for any leftover `fexo::`. One continuation line in format_with_optional_parentheses will sit at a stale column after the longer prefix. That is cosmetic and the formatter tool can fix it. No logic changes, so the proof is that everything compiles and links and the existing formatting tests give the same output. A dedicated test adds little beyond making sure no `fexo::` reference remains.